When the program folder holds an archive whose last write was cut short, setup moves the archive and then tries to move its leftover "-journal" file as if it were another archive, although the archive's own move has already dealt with it. An archive and its pending write should reach the data folder whole, with no stray journal left behind or moved beside it, and setup should not fail over the missing file.

Right now runSetup lists the files in the program folder and moves every name that starts with "Archive" into m_cheminData through journal.move. The list is taken once, up front. The comment I'm adding relies on moveFileTo rolling back the journal of an archive as it moves it, after which the journal is gone; that still needs checking in moveFileTo. If it holds, then when the loop reaches "Archive_2003.bds-journal" the file is either no longer there or belongs to an archive that has not yet been moved, and moving it would fail or take the journal away from the base it fits.

So I skip any name that is no longer a file, and I skip any name ending in "-journal" whose base file, the name without the suffix, is still present. That base is handled on its own turn, whatever order the list comes in. A journal that has no archive beside it is still moved as before. I prefer this to filtering out journals by name alone, because that would strand an orphan journal in the program folder. The test should cut a write short in both Tavelin.mdb and an archive, run setup, and check three things: the data folder holds only the two bases, the program folder holds only CheminData.cfg, and each base reads back with its rows as they were before the write.